When a long conversion batch ends while the program is in the background or minimised, nothing tells the user. They have to keep checking the window. The wanted outcome is a desktop notice when a batch ends unattended. It should say whether the batch finished or stopped at the first failed file, and give the same counts the log's summary line shows. Clicking the notice should bring the window back to the front.

Today ReportSummary builds the counts text inline. It starts with "Summary: N converted, N failed, N skipped". It then appends not readable when there are any. It appends stopped as notDone minus notStarted, but only when notDone exceeds notStarted. It appends not started when nonzero. Finally it posts the text with a trailing period, as a warning when anything failed, was unreadable or was not done. The desktop notice in the main dialog needs exactly this counts text, without the "Summary: " prefix and the period. Rebuilding it there would let the two drift apart.

So I am lifting the count formatting into a public CountsText(const BatchCounts&), declared in the header and defined outside the anonymous namespace so the GUI can call it. ReportSummary wraps it with "Summary: " and ".". The warning/info choice stays as it is. The dialog connects CConvProg::batchEnded to NoticeIfAway. That skips the notice when a window of the program is active, or when the user stopped the batch with nothing failed. A click goes to BringToFront. A test should pin down that the log summary text is unchanged. It should also check that CountsText leaves out zero not-readable and not-started parts and shows stopped only when notDone exceeds notStarted.